When the effect list has the focus and one of its commands shows the effect-file error message, closing that message gives the focus back to the list. The list then reports focus gained again, which reruns its command and shows the message once more, so it returns on every close. A program message or dialog that borrows the focus and gives it back should not count as input on the list. Other windows taking the focus should still be reported.

Right now ListBoxWidget reports ListFocusLost from focusOutEvent whenever the list loses focus, unless its popup is open or the reason is Qt::PopupFocusReason. It reports ListFocusGained on the next focusInEvent. A message box becoming the active window therefore produces a lost/gained pair. The list's command reacts to that pair and shows the effect-file message again. Since the message box now comes in both modal and non-modal forms, checking only for a modal window is not enough. I treat the focus as lent when the out-event reason is ActiveWindowFocusReason and either QApplication::activeModalWidget() exists or the active window is a QDialog. In that case I keep a lentToDialog_ flag and stay silent. On the next focusInEvent with the same reason, I clear the flag and also stay silent.

I clear the flag on every focus-in, so a focus return for any other reason is reported as usual. Losing the focus to a non-dialog window, or to no window at all, still reports ListFocusLost. I also need to update the header's notification comment and add the member there.

The test should put focus on the effect combo and then activate a box that is ApplicationModal and one that is NonModal. In each case, neither the box's activation nor the return to the main window should report anything. Setting the active window to nullptr afterwards should report exactly one ListFocusLost.